The reply-link benchmark's data maker can only fill JAM bases. `link_bench add-jam BASE FIRST COUNT` appends COUNT echomail messages with consecutive MSGIDs and a realistic spread of replies. There is no way to build the same data in a Squish base. The Squish writer is being taught to keep its lock across a run of reply-link writes made with syncs off, so bench/link_bench.sh needs Squish bases to measure that against JAM. The tool should accept a Squish variant of the same command, with the same arguments and the same message mix, written through the kernel's own writer.

Today main recognises exactly four arguments with "add-jam" first. It hands them to AddJam, which opens the base with tv::kernel::OpenMessageBase using BaseType::kJam hard-wired, then appends the Echo messages. Nothing in that function other than the open call is specific to JAM, as far as the shown lines go. Echo builds each message from its index and a random state, and the rest of the function works on the generic base it gets back.

So the smallest honest change is to make the base type a parameter. I'll rename the function to AddMessages, since it no longer means JAM only. main will then take either "add-jam" or "add-squish" and map them to kJam or kSquish. A second near-copy function for Squish would duplicate the message generation and the error reporting for no gain. The argument count and parsing stay as they are, and so does the strtoul handling of FIRST and COUNT. Any other first word still falls through to the Google Benchmark run, as before. The header comment needs updating to name the new verb and say that the base may be JAM or Squish.

The reason this matters now is the Squish writer change. WriteReplyLinks will hold the lock between writes for up to kLinksHoldMs when syncs are off and not in gather mode. Unlock will clear links_held_, and Flush will also let go of a held link lock. The benchmark script needs real Squish bases to exercise that path. The script itself probably needs an add-squish step alongside the JAM one, which I still have to look at. A test worth having runs add-squish on a fresh path, then reads back COUNT messages with the expected MSGIDs and reply references. It should also check that an unopenable path still prints the status file and reason and returns 1.